The results forwarder and the local writer each run their own background thread with identical start, stop, wake-up and last-error handling. Each also repeats the same open-database-and-check-schema, drop-on-failure connection logic. The two copies can drift apart and make bugs in one class that the other lacks. Both classes should share one implementation, and their behaviour should stay the same.

Right now OutboxForwarder owns a QMutex, a QWaitCondition, m_stopping, m_lastError and a unique_ptr<QThread>. Its constructor creates the thread and names it. Its destructor sets m_stopping, calls wakeAll and waits for the thread. It also has openLocal, openServer, localFailure and setError, all of which manage unique_ptr<SqlConnection> members that are reset when something fails. LocalWriter has almost the same thread plumbing, and its run loop and writeOne hand-roll the same make_unique-then-ensureSchema-then-reset sequence. I want to move the thread into a WorkerThread with start, stop, wake, sleep, mutex, isStopping, setError and lastError. The connection goes into a StoreConnection with open, drop and a failure path.

The ordering is subtle. WorkerThread has to be the last member so that its thread starts only after m_woken, the connections and the queue exist, and so that it is destroyed first. Both destructors still call stop explicitly before any other member goes away. m_woken and LocalWriter's m_writtenCondition and queue now live under m_worker.mutex(), and I should note that in comments. The single failure(StoreConnection&) replaces localFailure, which means the server path no longer needs its own reset call. Tests should pin down several things: a wake interrupts the wait, the destructor joins cleanly while the thread is idle, lastError is set when a failure happens, and the writer clears the error after a successful write. The connection should also reopen after a failure.